When a recording session ends, the message "input log written to ..." repeats the file name exactly as the user typed it. If that was a relative path, it is unclear where the log actually landed, especially when the working directory is not obvious. The message should give the full absolute location of the written log so the user can find and replay it.

Today runRecordingWindow passes the caller's file string straight to InputRecorder and later prints that same string in the closing message. A relative name therefore shows up as relative, and the user has to guess which directory it resolved against. I want to resolve the path to an absolute one once, up front. I then hand that resolved string both to InputRecorder and to the final fprintf, so the file written and the location reported can never drift apart. Resolving only at print time would risk that drift if the working directory changes in between.

I'm going through hostFsPath and hostPathText rather than building a std::filesystem::path from the raw string. That keeps the conversion to and from the host path encoding consistent, which probably matters for non-ASCII names. I use the error_code overload of std::filesystem::absolute so a failure does not throw. If it does fail, the result is probably empty, and that case deserves a look. A test should record to a relative name and check that the message contains the absolute path and that the file exists there.